When spawning a child process or starting a named thread fails, the error callers receive is built from a text rendering of the OS error code. That is fine for logging, but callers cannot reliably tell one failure from another, for example a missing program versus a bad argument, without matching message strings. OS failures from these helpers should carry their system error in a structured way, so callers can react to the specific cause and still get a readable message.

Right now run_child turns every OS failure into an Error by way of os_error_text or last_os_error_text. That covers the empty-argv guard (EINVAL), a failed pipe2 when capturing output, a nonzero return from posix_spawnp, and a nonzero result from wait_for. The thread start helper does the same with the pthread_create return code. Since what reaches Error is presumably just a formatted string, the numeric code is gone by the time a caller sees it. The cause is that the conversion to text happens at the point of failure and not when the error is shown. I want Error to own that conversion through a system-error factory, with one entry point taking an explicit code and one reading errno. Formatting helpers at every call site would keep the code-versus-errno mix-up in play and would not stop the loss of the code.

I have to keep the distinction between the two sources exact. pipe2 reports through errno, so it uses the errno-reading form. posix_spawnp, pthread_create and wait_for return their code directly, so those pass rc or err. Reading errno after them would be wrong. The os_error.hpp include can go from both files, but other users of os_error_text still need a look before that header can be retired. Tests should check that run_child with an empty argv gives an error carrying EINVAL, and that a spawn failure keeps the code posix_spawnp returned. Where possible they should also check that the rendered message stays readable.